Reading the catalogue over a UTF8 attachment does not give back what the catalogue stores. A comment holding a character such as an emoji comes back as a different character, so extracted metadata no longer matches the database. The engine also copies every text blob of each fetched row through a transliteration step, which slows large catalogue reads. An attachment used only for catalogue reads should return names and texts exactly as stored. CHAR values must keep their declared length in characters, and connections in other character sets must behave as they do today.

Today `TFbDatabase::Attach` attaches with whatever character set the parameters name. With UTF8, the engine transliterates the catalogue's UNICODE_FSS texts into UTF8. An emoji in a comment is stored anyway, even though it lies outside UNICODE_FSS's range, and it does not survive that step. The same path also sends every text blob of a fetched row through a filter, whether the blob is read or not. The catalogue's own character set is UNICODE_FSS, and its bytes are already UTF-8. Attaching as UNICODE_FSS lets the engine pass the stored blob straight through, and the client reads the same UTF-8.

I will make this opt-in on the database component, applied at the next Open. An ordinary connection that writes user data keeps UTF8 and its range checks. The switch applies only when the requested set is UTF8 and the attach is not a create. NONE and any other set are left alone. `ConnectionCharSet` then reports UNICODE_FSS, so callers can see what they actually got. The extraction turns the option on for its connects and off again in `FinishExtraction`, so the script later runs on a normal UTF8 attachment. Rewriting texts afterwards on the client cannot work, because the engine has already replaced the character before the client sees it.

A CHAR column needs care. `TFbField::AsString` treats a CHAR(n) as padded to n times the widest character of the connection set, converts the whole raw buffer, trims the spaces, and pads back to n characters. That still works under UNICODE_FSS. I will also move the trimming before conversion, since a blank byte is a blank in every multi-byte set. When the codec is passthrough, the trimmed bytes can then be copied and padded once, with no conversion at all. GBK is a converting set with at most two bytes per character, and it has to keep behaving as before.

The relation name is a padded CHAR in the catalogue, so the test trims it with `upz::Trim` from StrUtils, which it needs to include.

The test should create a UTF8 database containing a table with a non-ASCII name, a CHAR(3) column holding one CJK character, and a table comment ending in an emoji. It then opens three ways. UTF8 with catalogue reads must report UNICODE_FSS, return the name and the emoji comment intact, and give the column as that character plus two spaces. UTF8 without catalogue reads must still report UTF8 and return the same column; the comment is not compared, since that path alters the emoji. NONE with catalogue reads must stay NONE and still return the stored texts. Finally, casting that character to CHAR(3) over a GBK connection must give three characters back.